The tuner window reaches for the open-string reference tones (their file paths and pitches) through the MIDI song-building header, in the `midi` namespace. Pulling in all of that just to learn six strings' tones is heavier than it needs to be. The tuner should depend only on what it uses, with behaviour unchanged.

Right now the tuner window includes "tones.h" and reads `midi::kTunerTones` for each string button's file path. It also checks with a `static_assert` that there are as many string buttons as tuner tones. That header also declares song helpers such as `melody` and `sustainedTone`, and it pulls in "midi_file.h" and "scale_entry.h". The tuner needs none of those. I'll move the `TunerTone` struct and the six-entry table into a small header of their own, outside the `midi` namespace. The tuner will include that header and refer to `kTunerTones` directly.

I won't make the tuner keep including the big header. The point is a narrower dependency. "tones.h" will include the new header, so the other code using it probably still compiles, though any remaining `midi::kTunerTones` spellings elsewhere still need a look. The paths, pitches and order stay exactly as they are. A test should pin down that the six entries keep low-E-to-high-E order, and that each button plays the matching file.